When a drop or import hands over thousands of paths that cannot be taken, the window stalls. Every path is also logged line by line, and every path is packed into one huge tooltip. The app should stay responsive and the log and tooltip short, while still counting every refused path in its original order.

Today MediaLoader::run queues one inputsRefused call that carries the whole refused list at once. The main window's handler then logs a "skipped" line for every entry. ProblemBar::addProblems appends every path to a single tooltip string. With thousands of refusals, the GUI thread gets one long block of work, and the log (and the journal behind it) floods. I will split the hand-over into slices of kRefusalsPerHandOver, one queued call per slice and in order, so the receiving thread can turn between them. The signal comment should then say "in parts, in order".

Slicing alone does not fix the cost on the window side. So the log names only the first kLoggedRefusals of each part and counts the rest. The tooltip keeps the first kTooltipNames entries and adds an "and N more" line. A test should feed 2500 missing paths and check that every path reaches the bar in order, the tooltip has kTooltipNames+1 lines, and the skipped log lines stay few.